Taking a plain URI handler out of the dispatcher can hang. The removal waits for every call running in the handler, and a call may be stuck waiting on a client that stopped sending or reading. Message handler removal already ends such waits first. URI handler removal should do the same, so that it waits only for the handler's own work and never for a silent client.

RegEntry keeps its own list of the connections served by its deliveries, guarded by a std::mutex together with a stopping_ flag. AddClient inserts the connection under the lock. If stopping_ is already set, it calls StopWaiting after releasing the lock, so a late arrival stops at once. RemoveClient copies the handle out before erasing it, so that the last reference dies after the lock is released. StopClients sets stopping_ and calls StopWaiting on every non-null connection, which never blocks. DisHandlerUse needs exactly this bookkeeping for its Calls. Copying it a second time would invite the two copies to drift on those subtle points. So I am moving it into one shared class in KaNuvHttp, and RegEntry becomes a thin forwarder to it.

RegEntry keeps its Clients alias and its AddClient, RemoveClient and StopClients signatures, now declared inline. The code in the other source file, such as MsgDelivery, should keep compiling unchanged, though it still needs a look. Its out-of-line bodies go, and so do the list and mutex includes. The shared class must preserve three things: the late-add stop, the handle being released outside the lock, and null connections being skipped. DisHandlerUse::Call gets an optional client argument, and RemoveAndWait stops the clients before waiting. Tests should check that removing a URI handler returns promptly while a call is blocked reading from a silent client. They should also check that a call entering after the removal began has its waits ended straight away.